The first dynamic-layer draw that follows a static-layer redraw (at start, or after a resize or other change that repaints the face) does work that is never needed. When the value readout is shown, a full copy of the face image is taken as the readout's underlay and the readout area is erased. A snapshot of the value-free steps may also be probed. Those things only pay off when a later redraw changes just the value. The first frame should skip that work, and value-only redraws afterwards must still erase and redraw the readout correctly.

Today `DrawDynamicLayer` runs `DrawValueFreeSteps`, and when `ShowValue()` holds it calls `MakeUnderlay` and then `EraseValueText`. `MakeUnderlay` returns early when the cached underlay is valid for the same inputs and size. Otherwise it has two routes. When `FUnderlay.StaticFresh` is set, it copies `FFace.Image()` whole, since the static layer and the value-free steps were just drawn there. When it is not set, it draws the face, the zones when `ShowZones()` holds, and the value-free steps again on a separate surface, leaving the mask alone. Separately, `DrawValueFreeSteps` probes a snapshot once the inputs have been seen twice in a row, provided the meter is replayable and has not been probed yet.

Right after the static layer is drawn, the readout's place on the face already holds exactly what lies beneath the text. Erasing it does nothing useful, and taking a full copy of the image only prepares for a value-only change that may never come. The snapshot probe has the same problem: its purpose is to replay value-free steps on a redraw where only the value changes, and a start never needs it. So I make both the underlay step and the probe depend on `!FUnderlay.StaticFresh`.

With that condition in place, the `StaticFresh` branch inside `MakeUnderlay` is never reached from this caller. I remove it and keep only the separate-surface redraw, so the underlay is always built the same way, from the face's value-free parts drawn on their own surface. The cost moves to the first value-only redraw, where the underlay is needed anyway, and later calls reuse it through the `Valid`/`Inputs`/size check. I still need to check whether anything else calls `MakeUnderlay` while `StaticFresh` is set. I also need to check where `StaticFresh` gets cleared, because if it stayed set past the first dynamic draw, later value changes would skip erasing and leave old readout text behind.

A test should cover the following. After a static redraw, no underlay is built and no snapshot is probed. On a following value-only change, the underlay is built and the old readout is erased cleanly, with pixels matching a full redraw. After a resize the underlay size check forces a rebuild. With the meter masked, or snapshots disabled, behaviour is unchanged.